The read-back tests cover HDSDI in a separate test that repeats most of what the table-driven header-length test already does: load an image, trace the telegrams, compare found size and buffer bytes, check the log. The suite is being trimmed, and the image helper is being reduced to device, start, size and seed. I want the HDSDI case to become one more row of the header-length table, with the same telegram sequence, bounds, bytes and log lines pinned, so every header rule sits in one place. Each successful row should also confirm that the success line is logged.

Today HeaderLengthGivesTheBlocksRead walks a table of device, header length, expected end and expected telegrams. For each row it builds a 600-byte PlainImage, writes the length little-endian into bytes 28 to 31, and swaps byte pairs for HDSDI. It then traces the read and checks found_ and the read-back buffer. Only refused rows look at the log, and the loop ends with a bare NewLogLines() to drain the rest. HdsdiBoardsAndTheirHeaders separately writes 03 E8 00 00 into a 2048-byte image, expects the two probe reads plus six blocks, 1536 bytes and three log lines. It then switches the simulated camera to a newer board with a read scale of 2 and checks that the second block is read at 0x200.

Most of that second test is the table test with one more row: HDSDI, length 1000, end 1535. The 32-byte header plus 1000 bytes rounds up to the 512-byte boundary at 1536, and the telegram list is "4a03", "4703", the probe reads at 000 and 100, then blocks 000 through 500 and "0003". The image has to grow to 2048 bytes so six whole blocks exist behind it, and that size suits every other row too. I'm folding the HDSDI check into the table and letting the scaled-board half go with the test. I still need to check whether the newer-board, scale-2 path is pinned anywhere else, because after this it isn't pinned here.

Two things in the loop break with the new row. First, the byte check takes its length from (telegrams.size() - 3) * 256, which assumes one select code, one header read and one end-of-access telegram around the data blocks. The HDSDI row has a second select code and two probe reads, so that formula would give eight blocks instead of six. I'll derive the length from the expected end instead, (end / 256 + 1) * 256. That gives 256 for end 255, 512 for 256 and 1536 for 1535. Second, the pair swap is clearer as one loop that puts byte i at 28 + (i ^ 1) for HDSDI. That stores the same bytes, 03 E8 for 1000, and it is the high-byte-first word order the comment describes.

For the log, I'll read NewLogLines() once per row, straight after the trace, and let both branches use it. The refused branch keeps its checks on the second-to-last line and the cleared library. Successful rows now also expect the last line to be "Read back device %s successful." with the display name, and the HDSDI row expects its second line to be the test for the newer board. Reading the lines every iteration makes the trailing drain unnecessary. The repeated "1403@00000" prefix becomes a local string, so every row but the HDSDI one stays short enough for one line.

Edge cases stay as they are: a length whose last block would pass 9,999,872 bytes, 0xFFFFFFF0 and 0xFFFFFFFF are refused after a single header read. HDSDI at 9999872 and Boot FPGA with length 0 keep empty telegram lists, so their traces are not compared. The header comment needs to absorb what the removed test's comment said: newer board first, fallback to the catalogue code, two probe reads finding the address scale, the high-byte-first header and the 512-byte boundary.

What the table must pin for the new row: the exact eleven telegrams, start 0, end 1535, size 1536, the first 1536 bytes matching the image, and the two log lines. The existing progress and Boot uP assertions after the loop should keep passing unchanged.